The Advanced Settings tab does not fit the main window. The window has a fixed size and now uses a small sans-serif font. The tab stacks many group boxes in two columns and then puts the "Submit to Tarvik" button on a separate row across the bottom of the page. That adds height the tab cannot afford, and the default Qt spacing and margins make it worse. The result is that controls are clipped or squeezed. The tab should present every control and the submit button within the available space.

Today the constructor builds a left column (push button, lock groups, then a stretch) and a right column (mute, magic and others). It places both in `columns`. It then creates `button2_` in its own QHBoxLayout with a leading stretch, added to the page below the columns. That bottom row costs a full line of height under both columns, even though only the right column is tall. The default layout spacing and group box margins also add a lot of vertical space across many rows.

I am moving `button2_` into the left column, after its stretch and aligned left. It then uses the spare space under the shorter column and adds no new row. I am keeping the object name "Button2", because the window tests click it by that name. I am dropping the bottom-row layout. I considered shrinking only the fonts or the individual groups, but the window already sets a small font and the group builders are spread out. So once the page is assembled, I walk `findChildren<QLayout*>()` and set spacing to 2 on every layout. For layouts whose parent widget is a QGroupBox, I also set tight contents margins (6, 2, 6, 4). The page gets margins of 2. Because this pass runs after all groups are built, it catches every nested layout, including the loop-box grids. The loop grid in `buildLoopBoxes` also gets a vertical spacing of 2 directly.

One thing to check: the loop grid sets only vertical spacing, and the blanket `setSpacing` covers both directions, so the grid's horizontal spacing shrinks too. That should be acceptable. A test should check that Button2 is still found and works: submitting from the start state and after a download should send the expected frames.